Reading a table can stall for a very long time on a damaged file where every row's Memo or Ole field points at the same long chain of long-value rows that carry no data, only next pointers. Each such value comes out empty, but reading it means walking the whole chain again, once per cell. The current per-table cap on long values only counts data bytes gathered, so these walks cost nothing against it and repeat without end. Table reads should stay bounded by the size of the file in both memory and work. Sound files must read as before.

Today `read_long_value` takes a `limit` that defaults to `UINT64_MAX`. A chain gives nothing as soon as the data it has gathered would pass that limit. The table reader wraps it in `LongValueBudget`. That wrapper checks `remaining`, passes it as the limit, and then subtracts `data->size()` from it, or zeroes it when the value is too large. The only thing charged is the data a value yields. This bounds memory, and it handles a chain over overlapping row slots that names more bytes than the file holds. It does not bound time.

The gap is a chain whose rows are just 4-byte next pointers. Every row read costs a page lookup, but it adds zero bytes. The limit never trips and `remaining` never shrinks. A table whose rows all name that chain walks it in full for every cell. The scenario I have in mind has 17,000 cells over a chain of about 10,000 rows, which comes to roughly 174 million row reads. The bound has to be on rows read, not data kept.

One option is to leave the data limit alone and add a separate count of rows visited. I prefer a single measure: charge every row read its full length, including the next pointer and rows that contribute nothing. Since the data kept is always a subset of the bytes read, that one number bounds memory and work at once. The same argument that set the table budget to the file's size still holds. In a sound file every long-value row belongs to one value, so all reads together never exceed the file. To make this work, the budget has to be spent inside the walk, where each row is read. That means `read_long_value` takes `std::uint64_t& budget` and deducts as it goes. If a value's rows cost more than is left, it gives nothing and the budget ends at zero, so later values fail quickly through the existing `remaining == 0` check. `LongValueBudget::read` then just forwards `remaining`. I'll keep a plain two-argument overload for callers that want no budget, and other callers of the old `limit` form still need a look.

There are edge cases. Single-row values must be charged too, not only chains. The charge should happen before a row's bytes are appended, so a failing value never grows past what was paid for. An exact fit should succeed and leave zero. The statement that memory stays bounded by the smaller of the stated length and the rows read still holds.

For tests, I'll rework the existing two-row chain test. Each row is 4 bytes of pointer plus 1000 of data, so the chain costs 2008 and yields 2000. The cases are: unlimited leaves `UINT64_MAX - 2008`; 3000 leaves 992; 2008 succeeds and leaves 0; 2007, 1004 and 1003 give nothing and leave 0. The remaining budget is asserted in every case.

Then I'll add a table-level test. Forty pages of 256 four-byte chain rows link into one chain. A hundred data pages of 170 rows each carry a Memo in chain form, stating 100 bytes, that points at the head of that chain. All 17,000 rows must still come back. The ones actually walked decode as empty text and the rest come back Null. At least one must be walked, and walked × 40 × 256 × 4 must not exceed the file size. That pins the work to the file rather than to the row count.